When the host refuses the library-part search for the coordinate locator object, the SOSI import treats it like the part simply not being in the loaded libraries. FindSOSILocatorDatabases quietly finds no locator databases and leaves the "locator refused" output at 0. In that case the user is not told that the lookup failed, and the import carries on as if no worksheet held a locator. A refused search should mark the locator as refused in every path that looks the part up. Only a part that is truly missing should mean there is nothing to find.

LocatorPart returns the reader's cached locatorLibPartIndex when it is positive. Otherwise it calls SearchLibPartByName, which gives only an index. A negative index can mean the part is absent or that the host refused the search, and the two cannot be told apart. In FindSOSILocatorDatabases a libInd of zero or less returns early with locatorRefused still at 0, so a refusal is hidden. GetCoordinateLocatorOrigin calls LocatorPart inline and passes the result to GetCoordinateLocatorOffset. It sets locatorRefused only when that offset read fails, so it depends on that call to catch a bad index.

The library code now offers LookUpLibPart. It fills the index and returns Found, Missing or Refused from a single search, and treats APIERR_BADNAME as Missing. I will have LocatorPart use it and report the refusal through a bool reference. I prefer this over a second call to the old LibPartSearchRefused style, which would search twice and could disagree with the first answer. The cached-index path never refuses, so the flag stays false there.

In FindSOSILocatorDatabases I move the refused local ahead of the call and set locatorRefused to 1 before the libInd check, so the early return still reports it. A missing part still returns with locatorRefused at 0. Worksheet mode still returns before any lookup. In GetCoordinateLocatorOrigin a refused lookup now fails straight away with locatorRefused set, and skips the offset read. A test should fake a refused search and a missing part and check that locatorRefused is 1 for the first and 0 for the second. It should also check that a cached positive index skips the search entirely.